Two fuzz harnesses each carry an identical private copy of a line-splitting helper that breaks the fuzz input into lines. The duplication invites drift if one copy is fixed and the other is not. I want a single shared implementation that both harnesses use, with unchanged splitting behavior.

SplitLines walks a string_view and pushes each slice up to the next '\n'. It stops when no newline remains or the text is exhausted. So a trailing newline produces no empty final line, but an empty line between two newlines is kept, and an empty input yields no lines. The same body sits in an anonymous namespace in this harness and in the server-side fuzz harness, so any edge-case fix would have to be made twice. A shared fuzz-local header, next to the existing fuzz_check.h and scratch_dir.h, is the natural home.

I'll move the function verbatim into a split_lines.h header, include it in both harnesses, and delete the local copies. Since both copies were in anonymous namespaces, the header version probably needs to be inline to avoid ODR problems if it is ever linked from several translation units. The build rules for the fuzz targets still need a check that the header is found. A small test should pin down the empty-input, trailing-newline and blank-middle-line cases so later edits keep the current behavior.